The journal-recovery code and the word-list rename code each have their own private way of asking "is something at this name, or did the look fail?". The two disagree in form: one returns the errno and fills a flag, the other returns ENOENT as a value that every caller has to sort out. This risks a caller mistaking a failed look for "nothing there" and moving or skipping files wrongly. One shared, clearly documented answer is wanted.

In this file a local `presence` calls `beneath::status`, sets the flag when the call succeeds, and passes on any error except ENOENT. `rollBack`, `rollForward` and `recover` depend on it so that a failed look halts the run instead of closing the journal with a move that was never made. The word-list code keeps a second `presence` that hands back the raw status result, so each caller must check ENOENT itself. That is where a slip would turn an error into "absent". I'm moving this file's form, which is the stricter one, into `beneath` as `presence(path, bool*)`, next to `exists`, with a header comment saying a failed look is not "not there". I'm not growing `exists` to report errors, because its plain bool is fine for the callers that only need a yes or no. With the local copy gone this file no longer needs `<sys/stat.h>`.

The behaviour here should stay the same. `beneath::presence` has the same body, and each call site only gains the namespace. The word-list file then drops its copy and its `<cerrno>`/`<sys/stat.h>` includes and uses the shared call. Its checks change form, so `present` now stands where `error == 0` stood. Tests should cover three cases: ENOENT gives 0 with the flag false; an existing file gives 0 with the flag true; any other errno, such as EACCES, comes back unchanged and stops `recover` and the rename planning.